In the settings centre, the picked user-skin picture path is drawn in a fixed-width box. When the path is too long, its end is cut off behind an ellipsis, so the file name disappears. That is the one part the user needs to confirm the right picture was picked. A long path should instead lose its middle, so the file name stays visible. Other width-limited labels should keep ending in an ellipsis.

Today PaintLabel builds a single-line DrawTextW rectangle. When a positive width is given, it adds DT_END_ELLIPSIS. When it is not, the right edge sits at r.left + 4000, which in practice means no shortening. Every caller with a width therefore gets truncation at the end. For picked_path() in SettingsCentreWindow::PaintPage, with its width of 4635 twips, that hides exactly the file name. DrawTextW already supports DT_PATH_ELLIPSIS, which keeps the last path component and elides earlier parts. I need a way for the caller to ask for it.

I add a defaulted trailing parameter to PaintLabel, a two-value enum, with End as the default. Existing calls compile unchanged and behave the same. Only the picked-path call passes PathMiddle. The path ellipsis must stay gated on width > 0, as now. The header comment needs updating to describe both kinds of shortening. The picked path may contain letters outside the narrow code page, so a UI test that picks such a file probably also deserves a screenshot of the painted path.